The shell scripts the installer writes and runs, such as the son launcher's echo of the library paths, the RDB settings script and the environment update script, print straight onto the terminal. In a silent run that is noise, and at a terminal it lands on top of a drawn page. Their stdout and stderr should go into the run's log, in order with what the installer itself logs. Where a later command in the same script needs the terminal, as the son does, it should get the terminal back.

Today ZEP2ShellScript::Run starts the script with QelStartProcess, so the script and every command in it inherit the installer's own stdout and stderr. I plan to let a script opt in. It will start through a launcher that hands the log to the child on a known descriptor (QelChildLogDescriptor), and its content will gain an exec line that points 1 and 2 at that descriptor and then closes the descriptor itself. Closing it matters because a command run later, the son in particular, should not inherit the log handle. I prefer a redirect written into the script over capturing output in the parent. Capturing would need the parent to relay the output, and it could not give the terminal back partway through the script.

For the launcher's case, the restorable form first saves stdout and stderr on 7 and 8, and RestoreOutput puts them back and closes 7 and 8. SonLauncher brackets its path echoes with the two calls. AppendRdbSettings and St_UpdateDBEnv send everything to the log. The test should open a log, write "before", run one restorable script that prints to both stdout and stderr, then a plain one that prints and returns 3, and then write "after". The log should read exactly "before", "paths", "complaint", "settings", "after", and the exit codes 0 and 3 should survive. After RestoreOutput, the test should also prove that writing to descriptor 9 fails, since that is probably the log's number. If it does not fail, the descriptor has leaked.